The comments on the GBK character walker and on the address-name decoder misdescribe what the code does, and readers misread the fallback. They should say that each character comes with its offset and size, and when the whole component is read as GBK.

ForEachChar's comment speaks only of byte offsets where characters start. From its use, the callback probably receives each character's size as well, so the comment undersells it and should name both offset and size. DecodeAddressName first converts the GBK component to UTF-8, percent-decodes it with plus kept as plus, and checks IsValidUtf8. The current comment is tangled: "as its escapes did" and "read with the characters" do not make clear what happens when the escapes are not UTF-8.

I want the comment to say plainly that the request carried the address's own GBK characters as UTF-8 escapes next to its existing escapes, so everything is tried as UTF-8 first. When that fails, the escapes are GBK bytes, as servers of Chinese sites often write them, and the whole component is then read as GBK. I still need to confirm that the branch after the IsValidUtf8 check really does this. This is a comment-only change, so no behaviour changes and no test is needed.